When a value in the serration geometry window is out of the range a design file allows, the fatal messages are hard to act on. One typed bad module can produce a message about the diametral pitch derived from it instead of the value actually entered. Messages show internal units: lengths in mm even when inches are displayed, angles in radians, and the tip radius as a multiple of the module. The messages should name the value the user typed, in the units and form shown in the window. Derived values should be reported only when nothing typed is out of range.

Right now CalculateGeometry runs CalculateSerration and then ValuesOutOfRange on Design. It adds one "Fatal  : " line per entry through OutOfRangeText and sets FatalError if the list is not empty. The names and numbers come straight from the stored record. Lengths are always in millimetres and the flank angles are in radians. rf1/rf2 appear as factors of mn, even though the user typed a length. Every value out of range is listed, including ones the calculation derived. So a module of 0.005 can also bring up the pitch Pn, a field the user did not type under the current choices.

The fix has two parts. The first is filtering. ValuesOutOfRange reports stored names such as "mn", "Dm1" and "rf1/mn". I need a map from those names back to GeoField, which I'll call FieldOfStoredValue. Then I can ask EnabledFields(ChoicesFromDesign(Design)) whether the field is an input under the current choices. If any out-of-range value is typed, I print only the typed ones. If none is, I print all of them, because a huge mn can push derived values like MdR2 or df2 out of range while mn itself is fine. Dropping every message in that case would leave a fatal with no explanation. FatalError stays set whenever the list is not empty. I considered filtering inside the range check itself, but that check also serves the file reader, which knows nothing about the window's choices. So the filtering belongs here.

The second part is presentation, in FieldRangeText. I use the field's kind to pick a scale. Lengths get LengthUnitStr() and are divided by 25.4 when UnitSystem is 1. Angles are converted with RadToDeg. Value, Lo and Hi all get the same scale so the range reads consistently. For Rf1/Rf2 I multiply by NormalModule and cut the name down to "rf1"/"rf2". If the module is 0 or negative, that conversion means nothing, so I fall back to the raw factor with no unit. Names the map does not know keep the old OutOfRangeText wording.

The range check itself needs changes too. A module of 0 must count as in range, so the calculation can stop with its own fatal message rather than a range message. Values clearly inside the range should skip the written-line round trip. A value should only be flagged as written if it is in range but its seven-decimal line falls outside. Otherwise a typed 0.00999999999 could be rounded up in the line and pass. The header comment on CalculateGeometry needs to describe the typed-first rule, and the two new functions need declaring. OutOfRangeValue can be forward-declared there.

The tests should pin exact message strings in both unit systems. They should cover mn just below and at the lower bound, including the inch bound 0.0003937008 for a typed 0.0003937 versus 0.0003938. They should check that a negative Dm1 shows in inches when inches are selected, and that rf1 appears as a length in mm. A large module should produce only the derived MdR2 and df2 messages. In-range inputs, including Dm1 = 0, should produce no message at all.